Exporting a report of several pages to an Excel workbook gives a sheet that is awkward to use. The column heads the page header repeats on every printed page should appear once, at the top of the sheet, not again wherever a page broke. Money the report shows with two decimals should arrive as a number with a two-decimal format, so it can be summed yet still read "290.50". Whole numbers should be plain numbers and texts should stay text. People want to work with the exported data, not just look at it.

As I understand the export, ExportXlsx takes the PreparedReport and writes its items out page by page, in row order. A prepared report has the page-header band laid out again on every page, because that is what printing needs. So a literal walk over the pages probably turns each page break into another row of "Действие / № / Сумма" part-way down the sheet. The page structure is what causes this. It is not a quirk of one report, so the fix has to work for any report with a page header.

The tempting shortcuts don't hold up. Dropping page-header items altogether loses the heads, and those are the one thing that tells a reader what the columns mean. Exporting only the first page loses the data. What I want is to keep the page header of the first page and skip its repeats on later pages, so the heads sit in row 1 and the master-data lines follow on without gaps.

For values, every memo ends up as text in the prepared report. A money field such as "290.50" has to be recognised as a number. Writing it as a bare double would show "290.5" in Excel and change what the report showed, and leaving it as a string would make it useless for sums. So a value with exactly two decimals becomes a number with the "0.00" format. An integer like "29" becomes a number with the default "General" format. Anything that doesn't parse, such as "Строка 29", stays a string. I need to be careful that text which merely starts with digits isn't turned into a number.

To pin this down, the test builds a report named "Журнал" with a page header of three memos and a master-data band over a 30-row dataset of columns a, n and m. m is written with two decimals as i*10 + 0.5. With a page height of 60 and bands of height 6, the report has to spread over more than two pages, and the test asserts that before going further, so the repeat case really is exercised. Then it exports to a temporary .xlsx file and reads it back.

To read the file back I use a reader that gives me the cells as JSON, each with its value and number format. It comes from a workbook_reader helper in the test support code, which I need to check exists or write. The test counts cells whose value is "Действие" and expects exactly one, and expects it in A1. With the heads in row 1, data row i lands in row i+2, so the last line, i = 29, is row 31. There C31 should be 290.5 with format "0.00", B31 should be 29 with "General", and A31 should be "Строка 29". Checking the last row instead of the first catches both a repeated header, which would push rows down, and lost rows at page breaks.

One edge case is an empty result from the reader. I assert the cells aren't empty and print the reader's error message, so a broken file fails clearly rather than as a string of wrong values. The export code itself changes elsewhere. This test fixes the expected sheet layout and cell types.